The CLI code refers to a subcommand's description (its name, usage line, synopsis, help and options) by the clipped name "spec". This shows up in the command table entries, in the parameter names of the command-line reader and help text, and in the reader's public accessor. Readers of the code find the abbreviation unclear. I'd like a fuller, clearer word used consistently across the dispatch and parsing code. What harbolt prints and how it behaves must not change at all.

Today the dispatcher walks kCommands. For each entry it reads command.spec.name to match the subcommand and to pad the listing in PrintHelp. It reads command.spec.synopsis for the first synopsis line and command.spec.usage for the usage line after a usage error. It also passes command.spec to CommandLine and HelpText. CommandLine exposes the same object through a public spec() accessor, and FindOption, the constructor and HelpText all take a parameter called spec. The behaviour is fine; the problem is only the name. I'll call the per-command description "definition": the Command member, the CommandLine accessor, and the parameters of the constructor, FindOption and HelpText.

I am keeping the CommandSpec and OptionSpec type names. Renaming the types would spread into every option table and every signature, which is a much larger change than the one that's wanted. The private spec_ member in CommandLine is internal, so I am keeping that name too. The Command struct and the kCommands initialisers live elsewhere and need the member renamed there. Any caller of line.spec() probably sits in the command implementations and still needs a look, because it has to move to definition() or it won't compile.

A few lines get longer and need rewrapping: the PrintHelp padding expression, the constructor's initialiser list, and the minPositional message ternary. Their logic and text stay identical. No test should need changing. The existing checks on the command listing, per-command help, "usage: harbolt NAME ..." after a usage error, and the missing or unexpected argument messages should pass byte for byte. A clean build is the real check that no reference was missed.